The path-text helpers have grown into a mix of things that don't belong together. Checking whether a file exists reads the disk from inside what should be pure string code. General text helpers such as upper-casing, filling in %1…%9 placeholders and trimming blanks sit here, or are duplicated here, instead of with the other text utilities. The wildcard rule ('*' for any run, '?' for exactly one) is private, so other code cannot reuse it. Save dialogs also need a default file name stamped with the time of day, and a way to reject names that cannot be real files.

Today this file holds a private hand-written matcher, `wildcardMatch`, that treats '*' as any run and '?' as one character. It also holds a private `trimBlanks` that strips spaces only. The public `FileExists` walks a directory listing with `fs::directory_iterator` whenever the file part holds '*' or '?'. Alongside these sit `UpperAscii` and `FillIn`, which have nothing to do with paths. That makes this the one place where string code touches the disk, and it keeps the wildcard rule hidden from anyone who only has a name and a pattern.

I am moving the directory walk into `LocalFileSystem::fileExists`, which already exists as the service entry point and simply forwarded here. The walk itself stays as it was. What stays in this file is a public `WildcardMatch(pattern, name)` that is pure text. `UpperAscii` and `FillIn` go to the general text module along with a `Trim` that takes the set of blanks. Here, `eerstedeel` and `tweededeel` call `Trim(…, " ")`, so they still strip only spaces, and I copy the returned view into a `std::string` before searching it. Callers of the old `FileExists`, `UpperAscii` and `FillIn` probably need their includes or call sites adjusted, and that still needs a look across the project.

For the matcher I could keep the loop and just make it public. Instead I am leaning on `fnmatch`, so there is one less piece of backtracking code to maintain. The catch is that `fnmatch` understands more than the documented rule. A '[' opens a character set, so I rewrite each '[' as "[[]", which matches a literal bracket. Backslash would otherwise escape, so I pass `FNM_NOESCAPE`. I leave out `FNM_PATHNAME` and `FNM_PERIOD`, so '/' and a leading dot are not special. That agrees with the old loop, and the names given here are single file names anyway. A lone ']' outside a set is already literal. The name goes through `std::string` so it has a terminator.

The save dialog needs a first-offered name made of stem, hhmmss and extension in a folder. `TimeStamp` formats a `LocalTime` with "%02d%02d%02d". I give the buffer 32 bytes rather than 7 because the fields are plain ints, and out-of-range values must not truncate or trip format warnings. `TimeStampedName` goes through `JoinPath`, so the separator is not doubled. `EmptyOrWildcard` flags a name that is empty or contains '*'. Note that it checks '*' only, not '?', and the header comment should say exactly that. The header now pulls in the services header for `LocalTime`, and this file needs `<fnmatch.h>`, `<cstdio>` and the text header.

I'm keeping the wildcard semantics unchanged for existing callers. The existence check behaves as before, because the walk, the regular-file test and the plain-path shortcut move over as they are. Only the matching underneath switches to `fnmatch`, and with the escaping above the results should be the same for '*', '?' and every other character.

Tests should pin down the following. `WildcardMatch` treats "a[b]" and "x\y" literally. '*' matches an empty run, '?' does not match nothing, an empty pattern matches only an empty name, and "*" matches a name starting with a dot. `TimeStamp` pads single digits, for example 9:05:03 becomes "090503". `TimeStampedName` with a folder that already ends in a separator does not double it. `EmptyOrWildcard` returns true for "" and "a*b" and false for "a?b". `eerstedeel` and `tweededeel` behave as before on input with leading and trailing spaces.